Several things about how a hall treats its trainees and trainer need fixing. A trainee who briefly loses connection has their current lot marked unfinished at once, even if they return within the grace period. Seats that are never reclaimed are never actually given up. Two seated trainees can share a name. The CSV export includes the lot still being played as if it were a result. Late button presses, such as those delayed on a slow network, count as if they were on time. When a hall ends, the trainer is not told where the replacing hall is. The trainer's panel also cannot warn that the join address works only on this computer.

Today the hall handles a departing trainee in two places, and neither fits. `HallSession::leave` notices `PracticeEnded` on the trainee's results as soon as the socket drops, so a short disconnect spoils the lot under way. Expiry of a seat is checked only in `welcomeTrainee`: when someone rejoins with a token, the old `kept` test compares `now()` against `leftAt` plus `kSeatKept`. Only then is the token cleared. A seat whose owner never returns is never given up and never journalled. I want leaving to mean only "absent". Departing for good should be a separate step that closes the results, is written to the journal, and is replayed.

So I give the hall a `departGone(t)` sweep. For each seat whose `leftAt` is more than `kSeatKept` behind `t` and whose token is still set, it clears the token, writes `journal_.depart`, and calls `session_.depart`. The cleared token is the guard against doing this twice. I call the sweep from `tick`, `input` and `welcomeTrainee`, so that it runs at the moments that matter, including before a rejoin is judged. With the sweep in place, the `kept` test in `welcomeTrainee` shrinks to "no seat has this token". An expired token has already been cleared, and a non-empty `m.seat` can no longer match it. Putting the expiry check in `welcomeTrainee` alone would keep the journal silent about departures, and a replay would diverge.

Names are handled in the same pass. A new trainee whose name is still held by a bidder who has not departed is refused with `NameTaken`, using `session_.seated`. A name becomes free again once its holder departs.

Late inputs need a shared clock. The pong reply now carries the hall's `now()` besides the echoed `t`, so the page can stamp inputs in hall time. `input` takes the whole `ClientMessage` so that it can pass `m.at` to both the journal and `session_.bidderInput`. That call now returns false when it refused an input as stale. In that case `m.at` must be set, so `t - *m.at` is safe to send back as the `delay` of a `stale` reply. Carrying `madeAt` in the journal keeps replays deciding staleness the same way.

A few smaller changes go with this. `sendCsv` skips lots whose outcome is still `Running`, because a lot under way is not yet a result. The trainer's welcome carries `localOnly` from `settings_.joinLocalOnly`, so the panel can warn about a loopback-only join address. In `end`, every seat departs, which ends any running lot as unfinished for its trainee. `keepEndedLots()` then probably keeps those lots; I still need to check what it stores. The ended message gets a `next` field from `settings_.replaced`, but only in the copy sent to trainer pages. Trainees keep the plain message.

Tests should cover these cases. A disconnect shorter than `kSeatKept` leaves the lot unfinished-free, and the trainee can rejoin. After `kSeatKept`, the next tick writes a `depart` line, and the old token then gets `NoSeat`. A duplicate name is refused while its holder is seated and accepted after that holder departs. Pong includes `now`. A stale input gets a `stale` reply and does not count. The CSV omits the running lot. On end, only trainers receive `next`. A journal with `depart` lines and five-field `bidder` lines replays to the same results.